When an installer upgrades the service, it stops the old instance and starts the new one right away. On Windows the service manager refuses that start while the earlier instance is still stopping, and the orderly stop takes seconds, so the upgrade fails. Installers need a command-line step, -WAITSTOP, that blocks until the stop has finished, for at most a minute.

Today RunProgram handles -FIRSTINI as a standalone early exit. After that it builds a TQuillmoot and acts on -STOP or -START. StopRegisteredServiceIfRunning only sends the stop request and does not wait for the service to stop. So an installer that runs -STOP and then -START, or starts the service through the SCM, can hit the SCM's refusal while the old process is still shutting down. I am adding a waitStop switch, parsed like the others and listed in the usage text. RunProgram handles it right beside firstIni, before any TQuillmoot exists, because waiting needs no service object. It returns 0 or 1 from the new platform::WaitWhileServiceStops, with a 60-second limit held in kWaitStopTimeoutMs.

I am not making -STOP itself block. Its documented contract is "does not wait", and callers may rely on that. A separate step lets the installer choose. On systemd the wait is a no-op that returns true, because systemd already queues a start behind a stop in progress. The Windows implementation still needs writing. Per its contract it must return true when the service is not stopping or not registered, and false only when it times out. Tests should pin down three things: parsing WAITSTOP, the exit code in each case, and an unregistered service counting as success.